A skinned dialog can't colour its own controls today. When a dialog procedure answers a control-colour message with its own brush, the skin's brush is used anyway. The gold edit fields therefore show the system face colour instead of a dark field. The dialog's own brush should win. If the dialog gives any other answer, the skin's colouring should stay.

In SkinDialogProc, CommonMessage runs first and handles colour messages with the skin's brush. The dialog procedure stored at DWL_DLGPROC never gets a chance to supply its own brush. Dialogs with the gold edits want them drawn on a dark field, so the skin has to defer. I can't just let the procedure's return value through. For most messages a dialog returns TRUE or FALSE to mean "handled", and a plain TRUE would be taken as a brush handle. So before CommonMessage, for messages that IsColourMessage accepts, I call the dialog procedure. I return its answer only if it is non-zero and GetObjectType reports OBJ_BRUSH. Anything else falls through to the skin, as before.

The test should create a tiled skin dialog and set DWL_DLGPROC to a procedure that answers WM_CTLCOLOREDIT with a chosen value. A real brush must come back unchanged. TRUE and FALSE must both yield the same brush the skin returns for WM_CTLCOLORSTATIC.